Wide lines are far too slow with a wide pen. A curve of a thousand points drawn with a pen wider than the picture becomes a thousand discs plus one fill of about four thousand edges, redone over every row, so such pictures take much longer to play than they should. I want wide lines drawn so that each row is written about once, whatever the point count. The output must stay pixel-for-pixel identical to what is drawn today, because rendered pictures are compared exactly. Long flattened curves should also stop reallocating their point buffers so often.

Today `WideLine` builds a quadrilateral along each segment, fills them together as one winding fill, and then draws a disc at each end and each sharp corner on its own. `Fill` walks every figure, turns each pair of points into an `Edge` with a local `Finite`, `Clamp` and `kFar`, and drops level edges and edges wholly above or below the canvas. It then sorts the edges by top, sweeps the rows from `PixelAtOrRight(top)` to `PixelAtOrRight(bottom)`, and works out each active edge's crossing with its own interpolation. When a thousand pieces each cover most rows, that is a thousand discs spanning the picture and a crowded active list on every row. That is where the time goes.

Each piece is convex, so it covers one run of each row it crosses. I plan to collect those runs per row, mark a row full once one run spans it, and draw each row once at the end. The hard part is matching today's pixels exactly. If the new path rounds a crossing or a row bound even slightly differently, an edge pixel changes. So I don't want a second copy of the arithmetic. I'll move `kFar`, `Clamp`, `Finite`, `PixelAtOrRight`, the edge struct, building an edge from two points (with the clamping, the level-edge skip and the off-canvas skip), the row test and the crossing formula, and the signed area, into one shared scan header. `Fill` and the new run code will both call it. `Area` here becomes a thin wrapper over the shared one.

A piece can fail to give one clean run. A segment far shorter than a pixel can come out twisted. In that case only the fill's own counting reproduces today's pixels. So I'll keep the current routine, renamed `WideLineByFill`, as the reference and the fallback. `WideLine` tries the run path first, and that path must draw nothing before it knows every piece behaves. That is why the runs are gathered before any is drawn. Keeping the old routine under a new name also lets tests compare the two directly.

There are two smaller costs I'll fix at the same time. `ArcPoints` and `BezierPoints` push points one by one into a figure that may already hold many curves. I'll reserve room first, but by doubling rather than reserving the exact amount. Exact reserves would reallocate once per curve and turn a long path quadratic. `Width()` and `Height()` call into the canvas on every span and pixel test. A canvas keeps its size, so I'll ask for it once in the `Raster` constructor and store it.

I have to keep `Fill`'s edge cases unchanged. A non-finite point still drops its edge. Coordinates are still clamped to `kFar` before the level and off-canvas checks. `top` and `bottom` now come from the edge's own `y0` and `y1`, which are the min and max of the two clamped ends, so the values are the same. The row test must still skip an edge whose top lies below the sample row, and the sort by `y0` stays. The header needs the two new declarations and the cached size fields. The new source file needs adding to the build, which still needs a look.

Tests should pin down the equality: `WideLine` against `WideLineByFill` pixel-for-pixel over many random lines. The cases to cover are open and closed lines, sharp and gentle bends, widths up to and beyond the canvas, points far outside the canvas and near `kFar`, sub-pixel segments that force the fallback, and a clip in effect. `Fill` output on existing shapes should be unchanged, and long Bézier and arc paths should produce the same point sequences as before.